Writing journal lines is slow. A run can write tens of thousands of them, and each one is built as a full JSON object and then dumped. On top of that, each deleted file's size is looked up again even when the caller already knows it. Make journal writing cheaper. The lines must still read back exactly as they do now.

Right now EntryLine fills a nlohmann::ordered_json with event, run, seq, time and path. PutBytes adds `_b64` companions for names that are not UTF-8. The object is then dumped. That is a lot of allocation and tree-building per line, even though the layout is fixed. Also, RemoveFile always calls lstat to get the size, but RemoveDuplicateOf has just looked at doomedNow and already holds that size.

I'll write each line by hand, in the same fixed key order, using two helpers in the json_text header. One quotes and escapes a string: quote and backslash get a backslash, control bytes below 0x20 become \u00XX, and everything else is copied as is. The other writes a member the way PutBytes does, and adds `key_b64` when the bytes are not UTF-8. ParseLine stays on the JSON library.

RemoveFile gets a size parameter that defaults to -1, meaning "look it up". A size the caller already knows is passed in and lstat is skipped. The reserve is only a size hint.

The test needs to pin down that, for every name in the round-trip set, a hand-written member wrapped in braces parses equal to the library object.